The class that amends and deletes journal lines still talks to the user on its own. It pops warnings for a locked month or a line from another period, asks the carried-year question itself, and reports stale lines through an optional callback or a warning box. Callers get back only a four-way outcome with no detail. This logic should show nothing and ask nothing. Each change should report plainly why it failed, with the text the window should display, so that the journal windows alone decide what to show or ask, and tests can check failures directly.

Today `Permitida` calls `MsgDlg` with the locked-month warning or the "only the current month" text and then returns false. After those checks it hands off to `anotransportado::ConfirmarAlteracao(firma_)`, which probably asks the user before returning. `aindaIgual` builds an `EDatabaseError` with a native code that depends on whether we are amending or deleting. `avisarDesactualizada` sends that error to the `desactualizada` callback, or to a warning box when the callback is unset. `anular` and the `corpo` callback return a `QString`, empty meaning commit. The public methods return the `Resultado` enum (Feito, Recusado, Desactualizada, Cancelado), and the comments on Recusado, Desactualizada and Cancelado say the user has already been told. The module's include of `msgdlg.h` comes from this.

That design ties persistence to dialogs. Tests need a callback hook just to observe stale rows, and they have to read message boxes to see a cancellation. The window code cannot word or order the prompts itself. The posting engine's `IntegrarMovimento` already gives back a `Resultado<void>`, and the write side, `GravacaoLancamentos` through `LancarLinha`, already works on `Resultado` and `CodigoErro`. So I'll move this class to the same shape. `Permitida`, `Emendar`, `ApagarLinha` and `ApagarDocumento` each return `Resultado<void>`. An `Erro` carries the code and the exact text the box would have shown. The enum, the `desactualizada` member, `avisarDesactualizada` and the local `textoDe` all go away. `escritadiario` becomes the one place that calls `MsgDlg`.

The codes are as follows. Recusado covers the locked month and the other-period line, with the existing texts. AnoTransportado carries `anotransportado::Pergunta(anoSeguinte)` when `PorConfirmar` says the carried year still needs the user's agreement. The question stays a question; the caller asks it and, once agreed, carries on. It probably needs the company database to do so, which is why I add a `Firma()` accessor rather than have the window hold its own reference. RegistoAlterado and RegistoApagado replace the four native error numbers. Amending versus deleting is no longer part of the code, since the caller knows which one it asked for, so `aindaIgual` drops its `emendar` and out-parameter arguments. Lancamento covers an engine report, with the account column in the field. Falha covers an exception raised along the way. For both, the text is the cancellation box's.

I considered keeping the enum and adding a separate text getter. That would keep two channels in step and would still not give a typed code to compare, so I'm not doing it. I'm also not keeping the callback as an optional extra, because any leftover path into a dialog defeats the goal.

Some cases need care. Nothing may be written on any failure, so everything after the line check still has to roll back rows, totals and accounts the engine opened. `naAnulacao` stays, because the caller still needs to know which cancellation box an amendment's failure gets. An exception with an empty `what()` used to fall back to "Erro desconhecido". That fallback must survive wherever exception text is now produced, and I still need to check where that is. Callers of `Permitida` and of the old enum, meaning the journal windows and any grid that set `desactualizada`, must move to the new results.

The tests should drop the `R` alias and the `desactualizadas_` hook and check `.ok()` on success. On failure they should assert the code and that the error text holds the expected cancellation message, including its "Por favor, tente novamente mais tarde." ending. They should also show that no box is raised and that the rows and totals are untouched. A stale row, changed or deleted, should return the matching code and write nothing.